The sheet renderer and the saved settings now support more ways to draw a practice sheet: other guide patterns in each cell (a cross, a cross with diagonals, or a three-by-three grid), practice characters that get lighter from cell to cell, practice characters drawn in outline only, and model characters drawn with stroke-order numbers. The command line cannot ask for any of these. It can only turn the cross off. Batch users should be able to pick each of these looks when exporting, and the help text should describe them. That includes a note on when stroke-order numbers stay readable.

The command-line parser maps each option in the `Options` table onto a field of `SheetSettings`. Sheet appearance reaches it in only a few ways. `--no-cross` sets `CrossLine` to 0. `--model-color` and `--trace-color` set colours. `--pattern` and `--cells` pick an entry by name from a fixed list and call `badValue` with the valid choices when the name is unknown. The settings struct already has `GuideStyle`, `TraceFade`, `TraceStyle` and `StrokeOrder`, and the stored-settings code keeps them in their own section. So the gap is only that the parser never sets them.

For the guide lines I want one option, `--guide`, and not a flag for each style. On the sheet, "which guide" is really two settings together: whether the dotted lines are drawn (`CrossLine`) and which pattern they use (`GuideStyle`, 0 to 2). A small constexpr table of name, Japanese caption, cross-line value and style keeps the two in step. It also lets me accept either `diagonal` or `米字`, matching how `PatternCaptions` sits beside `PatternNames`. On an unknown value, the error message lists every choice as "name (caption)". "none" is the subtle case. It has to switch the lines off without throwing away a style chosen earlier, so its style is -1, which means "leave `GuideStyle` alone". Then `--guide=nine --guide=none` ends with `CrossLine` 0 and `GuideStyle` 2. `--no-cross` stays for scripts that already use it, and I'll describe it in the help as the same as `--guide none`. `--guide` always sets `CrossLine`, so `--no-cross` followed by `--guide=diagonal` turns the lines back on. The last option given wins, as it does elsewhere in the parser.

`--trace-style` takes solid or outline. I'll hold the names in a `QStringList` whose index equals the `TraceStyle` value, and look the value up the same way `cellIndex` does, so an unknown name reports the valid list in the same form. `--trace-fade` and `--stroke-order` are plain switches that set their fields to 1. Nothing in the parser switches them off again. That matches `--furigana` and `--random`.

For the help text, I'll add a line for each option. The fade line should say that the colour runs from the trace colour to #f0f0f0, which is what the renderer does. Stroke order needs one honest sentence: the numbers only stay readable up to some number of cells per row on A4, and a note is printed beyond that. The limit should not be copied into the text by hand. I'll include `strokeorder.h` and pass `MaxStrokeOrderCells` as the fifth argument to `arg()` in `usage()`, so the text follows the constant. The raw string then needs a `%5` placeholder, and I should check that the earlier `%1`–`%4` still line up. The warning itself belongs to the export path, probably near the stroke-order code, and still needs a look to confirm it fires for larger cell counts.

Outside the parser, the drawing and the stored-settings code already handle these fields. Still, the GUI and the command line should agree on numbering: the style values 0, 1, 2 for cross, diagonal and nine, and 0 and 1 for solid and outline. I need to check them against the enum values that the renderer and `SheetSettings::TraceStyle` use.

The tests should pin each option down through `CommandLine::parse` with no stored settings. With no options, the guide stays the cross and everything else is 0. Each guide must be accepted by its English name and by its caption, with the right style. The "none keeps the style" and "no-cross then guide" orderings need their own cases. The fade switch, both trace-style values (the last one winning) and the stroke-order switch each need a case. The bad-option tests should gain rows for unknown `--guide` and `--trace-style` values that check the listed choices.